The wait cursor around long loads is set up separately all over the codebase. There are several look-alike RAII classes and hand-written set/restore pairs. Each one is a chance to leave the hourglass stuck. We want one shared way to show the busy cursor for a scope, so every busy stretch behaves the same.

Right now the session panel's LoadGuard calls QApplication::setOverrideCursor in its constructor before DisableControls. Its destructor calls EnableControls and then restoreOverrideCursor. The same pair is written out elsewhere too. Tfwykrescale::LoadChart has an ad-hoc Restore struct. SessionsChartWindow::Load buries the restore inside its Done destructor. There are also duplicate classes: gpslook::WaitCursor, choicelook::BusyCursor and an anonymous-namespace HourGlass in the track transfer code. I'll move one non-copyable HourGlass into the platform dialogs header and its source, delete the duplicates, and switch every caller to it.

For LoadGuard, I'll keep the ordering by making the hourglass a member declared before panel_. Members are built in declaration order and destroyed in reverse. So the cursor is set before controls are disabled and restored after they are re-enabled. In SessionsChartWindow::Load the hourglass is declared before `done`, so it is destroyed after Done has run. The cursor therefore still comes back only after the data refresh steps.

Each caller that now uses it needs the platform/dialogs.h include. I also need to grep for any remaining WaitCursor or BusyCursor users. A test should check that the override cursor stack is back to empty after a load, including when the load throws.